Large model arrays in geometry lists, the model grid pool and the file-reader arrays come from plain malloc. On first touch they fault once per 4 KiB page, which slows model loading and setup. Big blocks should be backed by huge pages where the system offers them.

In allocBlock in this geometry-list file, n and size are checked for overflow. The block then comes from calloc when zeroed and from std::malloc otherwise. Every large list block therefore gets ordinary pages, and touching it costs one fault per page. The fix is a shared helper in base/memory that I also use for the grid pool and mallocArray. Blocks of at least 2 MiB are aligned to 2 MiB and advised with MADV_HUGEPAGE. I keep calloc on the zeroed path. calloc can hand back pages that are already zero, and swapping it for allocate-then-memset would force every page to be touched, which defeats the point.

Blocks from the helper still go through memFree, free and memResize, because list growth resizes them. A test should check that the helper returns null for zero bytes. It should check alignment at and above the 2 MiB threshold and cover a size just under it. It should also check that contents survive a resize and that the grown tail is writable. If aligned_alloc fails, the helper falls back to plain malloc. If huge pages are off, madvise is only advice, so nothing breaks.